Syncing a folder that holds hundreds of small files is slow. Every finished file writes its row to the folder's database in its own commit, and it also rewrites the folder's description. The per-file database cost should drop to roughly one commit per sync round for each folder, without weakening durability or the ordering guarantees.

Today dirFileJob hands the durable batch a record for each finished file. On the batch's thread, that record opens the worker's own connection to the folder database and calls updateFolderRow inside whileLive, which means one commit per file. Before fetching, it also calls setDesc for every file, and openFolderDb reads the whole context just to check failed. The batch already groups files into rounds that share one sync, but the database writes still happen file by file. I want DurableBatch to run a round-end hook on the same thread once a round's records are done, and also after each record once the batch is stopped. The records would then only queue (subpath, status) into a thread_local list grouped by key, folder uid and run. The hook writes each folder's group in one transaction. Grouping by run ownership keeps a restarted task separate from its stale run.

I considered having the records write straight into an open transaction, but nothing tells a record where the round ends, so the hook is the cleaner route. Only files of at least kNamedWhileFetched bytes get setDesc up front. Smaller ones get named when their round is written. A cheap failedCount replaces readContext in openFolderDb. Errors from ensureOpen or beginTransaction have to stop that folder's group. Tests should pin down that the hook runs once per round after all of that round's records, on the record thread, and once per add after stop.